The help text for `--preset` tells users to run "tavrel-render --list-presets" to see the factory presets, but no such option exists. Parsing rejects it, so there is no way to learn which names or indices `--preset` accepts short of reading the source. I want a `--list-presets` option on the snapshot tool that prints each factory preset with its index and then exits. The help text should point to that option.

Today `parseArguments` knows `-h`/`--help`, `--no-chord`, `-o`/`--output` and the other value options. Anything else probably falls through to an error naming the bad argument, so `--list-presets` fails. Meanwhile `usage()` sends readers to "tavrel-render --list-presets", which looks like a different program's name. I'll add a `listPresets` bool to `Options`, next to `help`, and set it from the parse loop. In `run` it goes right after the help check: print and return 0 before any rendering work starts. The listing comes straight from `factoryPresets()`, so I need to include "presets/FactoryPresets.h". Each line is the index, a tab, then the name. That shape is easy to read and easy to cut apart in a script, and it gives the indices that `--preset` accepts as well as the names. I'll change the `--preset` help line to say just "see --list-presets", and add a line for the new option.

Help is checked first, so if both options are given, help wins. I should make sure `--preset`'s index lookup counts from 0 the same way this listing does, so the printed numbers actually work. Tests should cover three things. The option parses to `listPresets`. `run` returns 0 and writes one tab-separated line per preset, starting at index 0. And `usage()` mentions `--list-presets`.